The download settings (host, publisher, trusted roots, SHA-1 allowance) come only from the one settings file in use. Now that this file can live in a per-user location, an administrator wants these download keys to be set once in a system-wide settings file. Any key the user's file leaves empty should fall back to that file.

Today readSettings takes a single IniFile and reads each download key straight from its section. An empty TrustedRoots falls back to defaultTrustedRoots(), and AllowSha1 goes through isYes. With settings now found beside the program, through the environment or command line, or in a per-user folder, an optional system file sits beside whichever file is chosen. Download keys kept only there would be ignored. So I give readSettings a second, nullable IniFile pointer. A small lambda reads the key from the user's file and consults the system file only when that value is empty and a system file exists. A pointer rather than a second reference lets callers without a system file pass nothing.

The order matters. The system value is used before the default trusted-roots bundle is tried, so the built-in default stays the last resort. An explicit empty entry in the user's file cannot override a system value, because empty means "not set". Every caller of readSettings has to pass the system file or null, probably the console program and the dialog that now builds a system IniFile. A test should pin down two things: each key comes from the system file when the user's file lacks it, and the user's own value wins when both files set it.